Saving an archive leaves several loose ends that this file's tests should pin down.

A partial save that targets the archive's own file must keep every row, whether the target is given as the archive path, the same path again, or a form like "./a.kzo". Compare must not report differences for rows a save leaves out, such as deleted or temporary rows. Linked-field text containing NUL bytes must survive repeated load and save unchanged. Temporary files left by killed saves must be cleaned up by the next save, while a live save's file is left alone.

A partial save writes only the changed rows. That is right for a copy to another file, but wrong when the target is the archive's own file: the file would then hold one row where it held a thousand. The target can be named in three ways: the empty or default path, the archive path itself, and another spelling such as "./a.kzo". Any check that compares the target with the archive path as strings would probably miss the last form, so it needs a look. The test loads an archive of 1000 rows and changes row 500. It saves partially through each of the three forms, then checks that the archive is no longer marked modified, that header field 4 (the release) is 1, and that a fresh load is not corrupted, has 1000 rows, and matches the cells in memory. A partial CopyToKzo to "b.kzo" must still write only the changed row and leave the source marked modified.

Compare reads a file and matches it against memory. A deleted row keeps its slot in memory, so the row count stays 5, and a temporary row from GetNewDataRow(true) also sits in memory. The save leaves both out of the file. If Compare walks every slot, it reports a difference (2) for a file that was just saved. The fix is for Compare to skip the same rows the save skips. The test must also show that a real change to a live row still returns 2, so the skip does not hide differences.

The linked-field case comes from a fuzzed fixture, "archive-resave-differs.kzo", which has one byte before the archive record and NUL bytes inside the linked-field items of ZSYST_CELLS. The likely cause is that splitting "key=value" stops at the first NUL, as C strings do. Each save then writes the text back slightly differently. The string list has to end a key at the first equals sign even past a NUL, and round-trip such parts unchanged. That work belongs in clsStrings and has its own test there. Here I load the fixture, save it once, and confirm the linked fields really contain a NUL. Then over three load/save cycles I check two things: the linked fields read back the same, and the file bytes are identical except for the release, which rises by exactly one each time. To compare bytes without the release, I add a helper that reads past three SmartInts and cuts out the fourth.

A save writes to a temporary file beside the target, named "." plus the file name, a dot, 32 hex digits and ".tmp". A killed saver leaves that file behind forever. Removing files by age is unreliable, and removing every match would destroy the file a concurrent live save is writing. Instead, the save takes each matching file's lock and removes it only while holding that lock. A live saver holds its own lock, so its file survives. This opens a race: another save's clean-up can remove a fresh file between its exclusive creation and its locking. So opening retries a fresh name a small fixed number of times.

Name matching must be exact. These names must be kept: another target's name, a non-hex middle part, 31 digits, digits made of 'G', and a name missing the leading dot. For the live case, a forked child locks the file and writes one byte to a pipe. The parent waits for that byte before saving, so the save runs while the lock is provably held. For these pipe and lock helpers the test includes the platform header. Several savers are also killed at random times, and one leftover file is planted by hand. After a save, the folder must hold exactly the archive, the kept names and the live file, and Compare must return 0. After the child is killed, the next save removes the live file too.